The small test character still carries a Talk animation and a SPEAKING state that the slimmed-down test suite no longer exercises. Trim them from the fixture so it contains only what the remaining tests actually rely on, keeping it small enough to reason about.

The test character is built in makeTestCharacter. It adds Show, Hide, Greet, GreetReturn, Loop, Chance, Stuck and Quick, plus a one-frame Talk animation of 200 ms. It also maps the SPEAKING state to Talk in c.states. The comment above it lists Talk as the SPEAKING state. The player and service tests are being reworked at the same time: the service test no longer includes BalloonWindow, and the player test replaces the scripted random with a fixed draw. Talk and SPEAKING probably only served the speaking and balloon cases that are going away, so I drop both entries and the mention in the comment.

Removing Talk shifts the animation index of everything added after it. Anything that looks animations up by position rather than by name would break. The player harness resolves names through animationIndex, and branch targets in frame() are frame indices within one animation, so those are unaffected. I still need to search the remaining tests for any use of "Talk", SPEAKING or a hard-coded animation index. The existing playsInOrder rows, which run by name and end in Show:1, should pass unchanged.